The curves window tests still reach into the main window through its old flat members: the joint list, the Curves menu item, the timeline Crop command and Undo. The main window now groups these under its inspector, layout, tools and edit parts, so these tests no longer match how the window is built. They should drive exactly the same user actions through the parts that now own them. The expected results must not change: the lane count and scrolling after multi-selecting joints, and how the time axis follows a crop and its undo.

In ManyLanesKeepTheirHeightAndScroll, the test Ctrl-clicks rows 1 and 2 of w.ListBox1 to add two joints to the selection. It does this through the list's viewport, at the centre of each item's visualItemRect. It then expects the curves layout to hold 12 lanes. AfterACropTheTimeAxisFollowsTheNewRange opens the Curves view with w.mnuCurves and crops with w.TimelineCommands->mnuCrop, using planned input "20:60" and later "10:90". It undoes with w.mnuUndo and checks the time window against FittedTimeRange. All of these names assume the widgets and actions sit directly on TMainWindow.

The window is now split into owning parts. The joint list lives in the inspector as lstJoints, next to Summary, which other tests already use through w.Inspector. The Curves item belongs to the layout part, the timeline commands to the tools part, and Undo to the edits part. Files is already used this way elsewhere (w.Files->mnuOpen). I could keep forwarding members on TMainWindow so these tests compile unchanged. That would keep the flat surface the split is meant to remove, and would give every object two names. So I point each test at the owning part: w.Inspector->lstJoints, w.Layout->mnuCurves, w.Tools->TimelineCommands->mnuCrop and w.Edits->mnuUndo.

The click path needs care. The mouse events must still go to lstJoints' viewport, and the item rects must be taken from that same widget. Otherwise the Ctrl-click lands on the wrong coordinates and the multi-select silently fails. Probably the list keeps its ExtendedSelection behaviour in its new home, but I should check that before trusting the 12-lane count. I also need to confirm that the moved actions are the same QAction instances wired into the menus. If a duplicate were created instead, a passing test would no longer prove the real menu works.

The assertions stay as they are. After the first crop the window must follow 20 to 60, and the first time label must be "20". Undo must restore the whole range. A crop made while the view is zoomed to 45 to 55 must leave that view alone. The other test suites that still use flat members need the same renaming. The glTF drag-enter and filter changes elsewhere are separate and do not touch these tests.